When the QR routine orthonormalises several interleaved blocks with the Cholesky-based variant (variant 0), and more than one block is rank-deficient, the returned rank depends on which failing block was factorised last rather than on the worst one. The rank should be the smallest over all blocks, as the Gram–Schmidt variants already promise. Then callers never treat columns as orthonormalised when they are not.

In the cholqr branch of `IterativeMethod::QR`, each of the mu blocks gets its own `potrf` on its slice of R. Whenever `info > 0`, the code sets `rank = info - 1`, which overwrites whatever an earlier block reported. So if block 0 breaks down at column 1 and block 1 at column 2, the result is 2, even though block 0 has only one usable column. That rank then decides how much of Q is multiplied by R^-1 when `update` is set. I'll keep `rank` as a running minimum, `std::min(rank, info - 1)`, and reword the header comment to say it is the earliest failing factorisation over the blocks. I won't break out of the loop at the first failure, because later blocks can fail even earlier. The cgs/mgs description already says "in some block", so those variants probably need no change, but the test should check them too.

The test builds two blocks with three columns each. In block 0, column 1 is twice column 0. In block 1, column 2 is column 0 plus three times column 1. It runs variants 0, 1 and 2 with `update` set and mu of 2, and expects a rank of 1 every time. It also uses `expectFactorisation` to check that the first rank columns of both blocks are factorised against the original.